A game fused with `tarn-pack fuse` has two problems for players. First, the player's command-line words are read as tarn's own options. A player who types `--help` or `-h` gets tarn's usage instead of reaching the game. Second, the shipped executable carries tarn's full symbol table and debugging sections, which makes it much larger than it needs to be.

The wanted outcome:
- Everything a player types goes to the game.
- Tarn's test options still work when they come first.
- A bad value for a test option gives a single error line named after the program.
- The program is stripped by default. `--keep-symbols` keeps the symbols.
- When `strip` is not installed, fusing still succeeds and prints a clear note.

Today `fuse` writes the tarn binary unchanged, then the archive, then a 16-byte trailer. The existing test pins this: the fused size is exactly `TARN_BINARY` + `game.pak` + 16. Re-fusing with `--tarn` pointed at an already fused program gives tarn's size plus the new archive plus 16, so only the program part is carried over. The fused program also seems to parse the player's arguments the way the normal tarn launcher does. That is why `--help` and unknown dashes probably end up in tarn's usage or errors instead of in the game's `arg` table.

For arguments, I want a narrow rule. In a fused program, tarn reads only its test options, and only as a leading run. The first word it does not recognise ends that run, and so does `--`. Everything from there on goes to the game. So `--seed 1` reaches the game as two words, and so do `--help`, `-h`, `--version` and `-x`. `--exit-on-error --frames 1 --seed --frames 2` leaves `--seed,--frames,2` for the game. `--` followed by `--frames 1` passes `--frames,1` through. None of these cases may write to stderr.

One failure stays visible: a test option that is recognised but given a bad value, like `--frames x`. That gives exit code 1, nothing on stdout, and exactly one line on stderr prefixed with the program's own name: "mygame: --frames needs a whole number of frames greater than 0". It must not be tarn's usage text.

I could strip the ELF myself, but binutils' `strip` already does this correctly. So `fuse` will look for `strip` on PATH and strip a copy of the program part before appending the archive. The success line will then read "... stripped with game.pak" instead of what it says now. `--keep-symbols` skips stripping and keeps the current byte-for-byte behaviour. If `strip` is missing, fusing must not fail. It writes the whole program and prints exactly this note: "tarn-pack: strip (binutils) is not installed: the program goes in with its symbols (install binutils, or strip it yourself, for a program several times smaller)". That file should then be the same size as a `--keep-symbols` build.

Edge cases:
- When the `--tarn` source is itself a fused program, only its program part should be taken. Its old archive and trailer must not be stripped along with it or carried over.
- The temporary stripped copy has to keep the executable bit. The test still checks `S_IXUSR`.
- The stripped program must still run its game, so each variant but the `--keep-symbols` one is run with `--frames 1`.

The tests should pin all of this:
- The existing fused test no longer expects an exact size. It computes the program part (fused size minus archive minus 16) and expects it to be smaller than `TARN_BINARY`. Re-fusing from that program should produce the same program part again.
- A new test runs the argument cases above, plus the one-line error for a bad `--frames` value.
- Another new test uses readelf to check that tarn itself has a `.symtab` section. That guards the precondition. It then checks that the fused file has no `.symtab` and no `.debug_` sections.
- The same test builds with `--keep-symbols` and compares the exact size, runs `fuse` with PATH set to `/nowhere` and expects the note, and checks that the plain build matches the whole one in size.

The launcher's option parsing and the fuse command are where the real work lies. I still need to check how the fused mode is detected at startup, so that the restricted parsing applies only there.